The test that checks a program waits on a standard input an earlier program left non-blocking builds its own pipe, output file and child by hand, and it makes the descriptor non-blocking from the parent. Its setup and cleanup differ from the other waiting-input tests beside it, so it is harder to read and keep in step. I want it to go through the same run setup as its neighbours, with the input made non-blocking inside the program's own process, the way an earlier program would leave it.

Right now WaitsForANonBlockingInput sits before the piped-run helpers. It opens a pipe with pipe2, calls makeNonBlocking on the read end in the test process, creates a temporary output file, starts the program with those two descriptors, closes its copies, sleeps, writes "5 2\n", closes the write end, and then checks the exit status and that the output equals fiveCardsTwoTrials before unlinking the file. This is the same pipe, output file and child plumbing that WaitingRun and startWaiting already wrap for the other waiting tests. startWaiting also takes an optional prepare hook, which looks like it runs in the child before the program starts.

I plan to rewrite the test on top of WaitingRun: call startWaiting with nothing typed and a lambda that runs makeNonBlocking on STDIN_FILENO, sleep, write the input to run.typing, close it and set run.typing to -1, then check the exit and run.outputPath against fiveCardsTwoTrials. Setting the flag through the hook fits the scenario better than setting it from the parent. It also drops the test's own descriptor and file handling. Resetting typing to -1 is probably there so that WaitingRun's cleanup does not close it again. I expect that cleanup also removes the output file, but I still need to check that before dropping the unlink. Since the test now uses startWaiting, it has to move below that definition.

What the test must still pin down does not change. The sleep before writing means the program really does find nothing to read on a non-blocking descriptor. It must wait rather than fail, exit with 0, and write exactly the two-trial, five-card output.